A form's Constraints (minimum and maximum width and height) are enforced only when code sets the size, for example through SetBounds. A user can still drag the window's corner and shrink a resizable form below its MinWidth or MinHeight. The limits should hold for the window system as well, so a form can never become smaller or larger than its Constraints allow.

Today, for sizeable border styles, ApplyWindowFlags clears the widget's size limits to zero and QWIDGETSIZE_MAX. Only fixed borders (bsSingle, bsDialog, bsToolWindow) get setFixedSize. Constraints probably feed into SetBounds, so code-driven resizes are clamped, but Qt itself knows nothing about them. A resize from the window manager therefore goes straight through. I will move the limit logic into one private helper, ApplySizeLimits. It keeps the fixed-size case for fixed borders. Otherwise it maps MinWidth and MinHeight to setMinimumSize, and MaxWidth and MaxHeight to setMaximumSize, where a value of 0 means no maximum and becomes QWIDGETSIZE_MAX. ApplyWindowFlags calls the helper.

Constraints can change after the form is built, so in the constructor I hook Constraints()->OnChange. The handler first reapplies SetBounds with the current geometry so the size is clamped, then pushes the limits to the widget. I still need to check that nothing else assigns that OnChange.

The test should show two things on a shown 400×300 form with minimums of 360×280. A SetBounds to 101×101 gives 360×280. A raw QWidget::resize to 120×110, followed by pumping events, also leaves the form at 360×280.